When the capture backend refuses a microphone, it hands back only a free-text reason. Callers then have nothing structured to act on, and they report failures differently from the other audio device code, which already uses a typed device error. Device refusals should come back as that typed error, with the sound system's own explanation still reaching the log.

Today AudioInputStream::selectDevice gets an optional QString from m_backend->selectDevice. It logs that text when the preferred device fails and the stream falls back to the system default. When the default fails too, it logs "no microphone" and returns noInputDevice. The backend interface is moving to return an optional AudioDeviceError, a kind plus a status code. The sound system's wording will be logged inside each backend: Pulse logs the connection or lookup reason, and the file backend reopens to get the read error. Here I only need to switch the type of both refusal variables and log refusal->description() where I used to dereference the string. The control flow stays the same: try the preferred device, fall back, then report noInputDevice.

I don't use the new status in the returned AudioInputError. Whether there is an error at all still decides the outcome. The scripted test backend now returns setDeviceFailed with kNoSuchDevice for both the refused-device and no-default cases. Tests should still cover the fallback order and the noInputDevice result. The file backend test checks that exactly one "cannot read …" message is logged.